TApplication carries a swappable hook for the message box that RunBox opens, so that tests can answer it themselves. Nothing needs that seam any more. RunBox should just show the stop box over the active window, with nothing to configure.

Today TApplication holds a BoxRunner, a std::function taking an owner HWND, a title and a text. The constructor sets it to ShowStopBox, and SetBoxRunner lets a caller replace it. RunBox takes the active window from GetActiveWindow, widens the title and text with telvaro::Wide, and hands all three to boxRunner_. The header comment says the hook exists so tests can answer the box themselves. If no test relies on that any more, it is indirection with no purpose. I'd want to grep for SetBoxRunner to be sure nothing still calls it, since removing it breaks any such caller at compile time.

So RunBox calls ShowStopBox directly. The type alias, the setter, the member and its initializer all go. I'm not keeping a default-plus-override pattern, because a seam that nothing uses just invites stale tests. The owner handling stays the same: the active window is still passed as owner, and it is kept disabled while the box is open. Because ShowStopBox is modal, RunBox can't be driven headless anymore. Tests of callers should exercise the IBoxHost interface with their own fake host rather than reach into TApplication.